Today the page-bar commands "Очистить черновик" and "Перенос в черновик" sit at the end of the Edit menu, enabled only on their own grid. The commands of the other page bars and the program page have no menu entries at all, so their short-cuts cannot be found. Users need one menu that lists the commands of the bars and pages currently shown, with their short-cuts. Its entries must follow a language switch just as the rest of the window's texts do.

At present CreateEditMenu adds FNewTableAction and FCopyConfAction after a separator, with Ctrl+Shift+N and Ctrl+Shift+T. GridPageShown enables each one only on its grid. RetranslateEditMenu bails out unless both actions exist and then sets their texts. I am moving these out into a separate "&Команды" menu (mnuCommands) that the window builds in CreateCommandMenu after every bar and page exists. It holds one entry per bar command plus an "Коды ошибок" help entry. RefreshCommands rebuilds the entries to match the bars that are visible, so HidePageBars also calls it. That replaces the ad-hoc enabling of two actions and scales to every bar, so I am not adding more hand-kept actions to the Edit menu.

For translation, RetranslateEditMenu drops the two actions from its guard and texts and returns early only while mnuEditCommands is missing. A new RetranslateCommandMenu, called from RetranslateUi, returns early while mnuCommands is still null, because RetranslateUi can run before the menu is built. It retitles the menu, sets the error-codes entry's text, and calls RefreshCommands. Some entries copy a page's text, and that page probably gets its new text only after its own language-change event. So I expect those entries to settle a little later, via OnLanguageChange; how exactly still needs a look. The language test should therefore pump events over a few passes rather than once, and then check that every collected text, including the command entries, follows the language both ways.